The test and platform sources don't follow one consistent layout. Includes are not always sorted, NSNumber and NSString sit in the wrong order, and a using-declaration for ns is out of place. Trailing comments don't line up. Some one-line ifs keep their body on the same line, and some calls and signatures run past the column width. I want these files to read as if one formatter produced them, so style noise stops turning up in reviews and later real changes stay easy to read.

In the preference-values test, the NSString include comes before NSNumber. The `using platform::foundation::ns` declaration sits after the NSMutableDictionary and NSNumber ones. The two trailing comments on ShowCase's `stored` and `fallback` members start at different columns. Three guarded statements (`if (c.stored) file->set(...)`, `if (c.fallback) row->set(...)` and `if (k.needs_restart) expected.insert(...)`) each put the body on the same line as the condition. The sibling settings-pages test, the colour selector test and the PSSpecifier header and source have the same kinds of drift, plus lines that overflow the width. The consistent target seems to be a formatter configuration with sorted includes, sorted using-declarations, aligned trailing comments, no short ifs on one line, and wrapping at a fixed column. So I'm applying that formatting across these files together rather than hand-editing one file.

In this file the change is purely lexical. Reordering the two foundation headers and the using-declarations can't change behaviour, because each header should stand alone. That probably holds, but a build will confirm it. Splitting the ifs keeps each body under its condition, and nothing new gets braces. The ShowCase fields, the case table, the value_to_show assertion and the restart_keys comparison all stay exactly as they are. The check is that the project builds and the existing PreferenceValues tests still pass unchanged. No new test is needed, because nothing observable changes.